The ObjectBase web handler tests carry too much of their own scaffolding. They include system and sqlite headers, lean on socket helpers under a namespace that the shared test support no longer uses, and build a summary database by hand in a private fixture. Several tests pin internal details, such as buffer capacities or every byte of the account JSON, so they break whenever unrelated code changes. I want the file slimmed to the behaviour that matters: the response envelopes, the indexing percentage, and account listing. It should rely on the shared fixture and stay short enough to read.

Today the file has four ObjectBaseAnswer tests. Three of them build a Served connection over a socket pair, run RunObjectFactory with EchoHandler, and compare the whole answer against a kHead200 prefix or a 302 redirect. The fourth, BuffersStartWithTheirRoom, subclasses ObjectBase to check that every buffer starts with kBufferCapacity and that content_kind_ and argument_ have their starting values. The socket helpers come from a webtest namespace through WriteAll and ReadToEnd. The shared support now lives under pvtest, with SendAll and ReadToEnd, so the file has to move to those. The direct includes of sys/socket.h, sys/time.h, unistd.h, gtest, configlist.h, ksqlite.h and sqlitemgr.h can probably go, because web_fixture.h brings in what the tests still use. I still need to check that setsockopt and close reach this file through that header.

The three envelope tests differ only in their request and their expected answer, so I'll fold them into one table-driven test, EnvelopesOfBodiesAndRedirects. It covers the GET with a UTF-8 body whose Content-Length is 5 bytes, the empty GET with Content-Length 0, the POST with kind 1 that has no length and a text/plain type, kind 7 with no type line, and the three requests that redirect to /index.html. Each case streams its request on failure, so a broken row is still easy to spot. I'll drop the buffer-capacity probe. It tests reserve sizes and protected members rather than anything a client sees, and it ties the test to the layout of the class.

In the indexing table, the named Progress struct is only used in one test. An anonymous struct inside the test does the same job, and the loop can use auto. The rows and their expected percentages stay the same, including the overshoot capped at 99 and the big counts that must not overflow.

The AccountList fixture currently creates the data folder, opens postvane.summary through SQLiteMgr, calls CreateSummarySchema and then RenewConfig. That setup probably belongs to the shared WebTest, or is no longer needed for AddAccount. Before I alias AccountList to webtest::WebTest, I need to check that the fixture's private HOME gives a gConfigMgr that can add accounts. The Json helper becomes a local lambda. It still starts from "junk" in the output string, so the test proves that the output is overwritten.

I'll make the account assertions looser on purpose. I won't match the full JSON, which lists every field and its order. Instead I'll check that the list starts with AccountId 1, that the first entry has IsPrimary 0 and is followed by AccountId 2, and that the list ends with IsPrimary 1. The lookup by id must start at account 2, carry ImapErrorMsg as the sign of the full form, and leave out account 1. An unknown id 99 still gives "[]" with result 1. Setting context_type to 2 assumes the second account gets id 2. That held before, when the test asserted it, so it is reasonable to keep. The password and the attachments flag no longer matter to these checks.

Some checks go away: the delete-account step and the direct call to AppendAccountJsonByIndex. The case with no configuration folds into the same test at the end. With gConfigMgr set to null, the listing must report 0 rather than pass off an empty list as success. I have to make sure the fixture's teardown copes with a null gConfigMgr, since the old separate test did the same thing.